A stored run's key records a SHA-256 of each file, which is computed by reading every temporary file back after writing it. That costs a second pass over large exports and forces the files to be opened for reading as well as writing. The hash should come from the bytes as they are written. Keys saved by earlier versions must still be recognised and settled.

Right now `Fichero::huella` is documented as a hex SHA-256. `Anadir` fills it from `cambio.Huella(i)`, which goes through `Temporal::Huella` and `Ficheros::Sha256(fd)`. That reads the finished file back through its descriptor, which is the only reason `Temporal::Crear` opens with O_RDWR. I plan to replace that with a BLAKE2b-256 taken inside `Temporal::Escribir`, stored as "blake2b:" followed by 64 hex digits. The temporaries can then be O_WRONLY, and an export and its history copy are digested once through `EscribirAmbos`. The other way out would be to keep SHA-256 and feed it while writing. I prefer a prefixed format, because the prefix tells new values apart from the bare SHA-256 values in keys that already exist.

Since old keys stay readable, `Nombrados` has to hash each candidate file the same way its stored value was hashed. `HuellaDe` therefore takes the stored huella as `como` and hands off to `Ficheros::DigestoDe`. In this file only the comments on `Fichero` and on the run's key need rewording, so they speak of "the digest" and no longer of SHA-256.

Tests should cover four cases:
- A freshly stored key holds the blake2b form.
- A key with a bare SHA-256 still settles against a matching file.
- A file with different bytes does not settle.
- Both files written by `EscribirAmbos` report the same digest.